When the send-off check stops on a screen that needs putting right, the dialog's progress bar doesn't say how far the check got or which screen stopped it. The bar should show the screens that passed and name the one that failed, and after a passing check it should say the month is filed. Tests need to be able to read that state.

Right now SendOffDialog::Stopped takes only the caption. It stores it in stopped_on_ and logs it. Finished fills the bar only when the check passes, so after a failure the bar stays wherever the last Note left it and says nothing about the stopping screen. The position is already known to DesktopSession, so its sendOffStopped signal should carry it. Stopped then takes the 1-based position along with the caption and keeps it in a new stopped_at_, which starts at 0. I could count the Note calls to work out the position, but the sender knows the position directly, so passing it is the better choice. The MainWindow connection has to change to match.

In Finished, a pass sets the bar to its maximum with a "filed" format. A failure with stopped_at_ above 0 sets the value to stopped_at_ - 1, so stopping on the first screen shows 0. It also sets a format naming the caption and the screen number. A failure without any Stopped call leaves the bar as it is. A public Progress() accessor exposes the bar. DialogAnswerer's MessageOf will report value, maximum and text. A test should pin down the value and text after a stop on screen 2 and after a pass.